The rich edit header cannot be included reliably alongside the edit control and scroll bar headers. It wraps its shared edit styles, scroll requests and edit messages in "define only if missing" guards keyed on one name per group. It also gives EM_GETLIMITTEXT a different number from the edit control's, so the two headers disagree on that name, and what a caller's message means depends on include order. I want the shared names to mean the same thing whichever headers are included. EM_GETLIMITTEXT should reach the rich edit under either number, since callers may use either.

Today the header guards each shared block with a single test: ES_MULTILINE for the styles, SB_LINEUP for the scroll requests, and EM_GETSEL for the edit messages. If another header got there first, the whole block is skipped, and the header trusts the rest of that group to match. EM_GETLIMITTEXT sits outside those guards among the rich-edit messages, as WM_USER + 37. The edit control knows it as 0x00D5. Including both headers therefore redefines the macro with a different value, and a caller's EM_GETLIMITTEXT lands on different numbers depending on which header it saw. Guarding on one member per group is fragile in any case.

I would rather spell every shared definition exactly as the edit control and scroll bar headers do and drop the guards. Identical redefinitions are harmless, and any mismatch becomes a compile-time complaint instead of a silent skip. EM_GETLIMITTEXT moves into the shared block at 0x00D5. The rich edit also answers its own number, WM_USER + 37, through a private constant in the implementation, so old callers keep working. I also drop EM_CANPASTE from the header. It is probably not answered by the window procedure, but that needs a check before I remove it. I move the WinTypes include down beside the WinUser include after <cstdint>. One thing still needs a look: whether anything else in the project defines these shared names with differing spelling, such as a missing L suffix, because that would now clash.

A test should send EM_EXLIMITTEXT with a small limit. It should then confirm that both EM_GETLIMITTEXT and a raw WM_USER + 37 report that limit. It should also check that EM_EXLIMITTEXT with 0 reports the documented default of 64000. Including both headers in one translation unit is worth keeping as a compile check. Alongside, a test should confirm that with no limit set, text beyond 32K still grows, and that a set limit cuts insertion without splitting a GBK character.